The GDI and pixman region backends each carry their own copy of the handle table: the map from handles to regions, handle numbering, exhaustion check, peak tracking and the counts the tests read. The two copies already differ (one frees through a release method, the other by erasing from the map), and any fix to handle rules has to be made twice. I want a single table that both backends share. It must keep today's behaviour: handles are never reused, stale handles are refused, and the live, created and peak counts stay the same.

On the GDI side, a `RegionTable` struct keeps an `unordered_map` from our `HRGN` numbers to real `::HRGN` objects. It also holds `nextHandle`, which starts at 1, and a `peak`. `Find` returns null for an unknown handle, and `Release` calls `::DeleteObject` before erasing. `CreateRectRgn` returns 0 once `nextHandle` has wrapped to 0, returns 0 if GDI fails, and otherwise stores the region, bumps the handle and updates the peak. The count functions read the map size, `nextHandle - 1` and `peak` directly. The pixman backend has almost the same struct, holding `unique_ptr<Region>`. The bookkeeping is the same; only the owned type and how it is freed differ.

So I'll lift the table into a shared header, templated on an owning value type. Each backend then supplies something that frees itself on destruction. For pixman that is already `unique_ptr<Region>`. For GDI I'll wrap `::HRGN` in a `unique_ptr` over the pointee type, with a small deleter that calls `::DeleteObject`. Then releasing an entry is just erasing it, and neither backend needs a custom release path.

I could instead give the table a callback for freeing, or keep `Release` virtual per backend. Both spread ownership back out, and RAII already covers it. With a move-only value type the table never has to know what a region is.

Each backend still needs a thin `Find` that turns the table's entry pointer into the native pointer its callers want. For GDI that is `::HRGN`, and for pixman it is `pixman_region32_t*`. With that in place, `CombineRgn` and `RegionRects` keep their shape. `CreateRectRgn` on GDI becomes: build the wrapped region, and if it is non-null hand it to the table's add, otherwise return 0. The GDI combine keeps mapping `RGN_OR` to `win32::kGdiRegionOr` and passes GDI's result code straight through.

The ordering shifts slightly. Today the exhaustion check comes before GDI creates anything. Afterwards the region is created first and the table decides. The shared add must therefore still return 0 when handles run out, and it has to let the value it refuses be destroyed, so a GDI object is not leaked in that case. I'll check that the add keeps the `nextHandle == 0` rule and updates the peak after inserting. `DeleteObject` and `ForgetRegion` on the GDI side also need a look, so they go through the table's release and don't delete the object twice. The count functions map onto live, created, peak and reset-peak accessors with the same meaning as today: created is handles issued, and reset sets the peak to the current live count. The "handles are never reused" note moves with the table.

For tests, the existing region count checks should pass unchanged on both backends. The table deserves its own unit test, run with a trivial move-only type. It should cover: handles start at 1 and only increase; a released handle is refused by `Find` and by a second release; live, created and peak track inserts and releases; reset drops the peak to the live count; and when add is refused, the value is destroyed rather than kept.